The UTF-8 decoder can only turn bytes that form no valid character into U+FFFD or into their Windows-1252 characters. Either way the original bytes are lost. Paths and other byte strings that are not valid UTF-8 therefore cannot be read as text and then written back exactly as they were. A third, lossless mode is wanted in which every stray byte can be recovered unchanged.

Today decodeUtf8 takes a bool, strayAsWindows1252. A byte with no valid lead becomes windows1252ToUnicode(b) or kReplacement. A sequence that breaks off either becomes one U+FFFD for its longest well-formed start, or, with the flag set, is read again byte by byte through the same mapping. A lossless reading needs a third choice, and a second bool would be awkward. So I am replacing the flag with an enum: Replaced, Windows1252 and Escaped. Escaped maps each stray byte b to the lone surrogate kEscapedByte + b. That works because well-formed UTF-8 never decodes to a lone surrogate, so those units give back exactly the bytes they came from. A small lambda picks the per-byte unit, so both the lead-byte case and the broken-sequence case handle Windows1252 and Escaped alike, and Escaped reuses the byte-by-byte path.

The TextFileReader caller must now pass the enum, and the header comment on Utf8Survey has to name StrayBytes::Windows1252 in place of the flag. A sequence cut short at the input end with final unset must still wait for more input in every mode. Tests should check that an escaped byte lands in U+DC80..U+DCFF, that a broken sequence in Escaped mode yields one surrogate per byte, and that valid text decodes the same in all three modes.